The DifferencePower benchmark reports a "nodes" counter derived from the rule size, but that counter no longer reliably reflects the work the integrand does. We want the benchmark to measure only timing, without a misleading derived counter, for n and fixed/random cases alike.

Right now BM_DifferencePower times stats::DifferencePower and then sets a "nodes" counter. It takes stats::DifferenceRuleSize(n), adds 8 in the fixed case, and cubes the result. The comment above it already admits that the small-sample rule for n <= 12 uses a different grid. So for the {3, 0} and {10, 0}/{10, 1} arguments the counter is knowingly wrong. It also ties the benchmark to how DifferencePower builds its quadrature internally, and that coupling breaks whenever the rule changes. The simplest honest fix is to drop the counter and trim the comment down to the argument description.

I could try to compute a correct count per regime instead. But that would mean copying the integration logic into the benchmark. The benchmark list and the timing loop stay as they are.

What still needs a look is whether DifferenceRuleSize has any other users. If the benchmark was its only caller, it may be removable from the public header.